The shared data-entry editor cannot describe some dialogs: it has no way to make a field read-only in every mode, centre its text, put its box just right of its label, hide a box or label, set a custom focus order, or place 取消 beside 确定. These dialogs should be describable too, without disturbing existing ones.

Today each EditorField carries a width, a type code, LockedWhenUsed, RightAligned and MoveLeft. EditorLayout carries RowsPerColumn, RowGap, ColumnOffset and the field list. So a box always sits at its grid place, or MoveLeft twips left of it. Focus always moves to the next field, and only "used" records lock a field. Dialogs such as the film editor, with its ticket prices, need more than that. I would rather add data to the description than write a dedicated dialog class, because the one builder stays in charge of placement.

Every new member defaults to today's behaviour. Next defaults to −2, meaning the next field, or code 200 after the last one. ButtonsSideBySide is false, and ButtonGap of 300 applies only when it is true. So existing layouts should not change. The builder still needs a look so that it honours each flag: a hidden box still takes its grid place, and an explicit Next must point at a real control. Tests should pin down box positions, locking in every mode, focus order and button placement.